When no thread can be made for the background save of the language choice (a process out of threads), the switch is never saved and nobody knows it waits. Later switches never retry. The choice should count as waiting and be saved once a thread can be made, or at quit.

Now, when background work is pending or opening the file waits on a trial, sparaSprak stores the choice in onskatEngelskt. If sparasIBakgrunden was not already set, it queues a save through inTheBackground and ignores whether anything will run it. If the worker thread cannot be created, the job sits queued and the flag stays true, so every later switch sees the flag and does nothing. vantarPaSparning also stays false, so the standalone's saver and the quit never learn that the choice is unsaved. A switch whose save was already queued should not queue a second lambda, because the queued one reads the latest onskatEngelskt anyway. Instead it should ask again for a worker for the work already queued. So inTheBackground needs to report whether a worker is on its way, and there needs to be a separate way to start the worker. When neither path yields a worker, I set vantarPaSparning so the choice counts as waiting.

The header comment on sprakVantarPaSparning should also cover this queued-but-unrun case. Tests should pin down several things. Each switch asks for the thread. The failure is reported only once, with the errno text. The choice waits while no thread exists. Once threads can be made again, the next switch starts exactly one worker, which saves the latest choice and clears the waiting flag. The quit runs a still-queued save on its own thread. If it cannot save the choice, it says the choice is lost and never reports it as saved.